The FTP client window has no debug list, and with no other status bar attached, status texts never reach its own status bar. I want a resizable debug list below the listing, status texts in the window's status bar when needed, and no dialogs offered while the session is busy.

Right now the handlers only know busy_, the window's own flag, and the Job constructor and ShowSessionState separately ask sessionInUse_ whether the jobs are using the session. UploadButtonClick checks only Connected() and busy_, and CreateDirButtonClick checks only busy_. So while a job run holds the session, the user can still pick a file or type a folder name, and then Job refuses to start and the answer is thrown away. I'll put the combined test in one SessionFree() method. Job, ShowSessionState, the upload handler and the make-dir handler all use it, so they can't drift apart.

The session now routes status texts through FtpSessionView::StatusTextChanged when no status bar is attached, and asks DebugListCleared before jobs list an FTP source. The window must override both. StatusTextChanged writes to StatusPanel0. A new DebugListBox sits under DirectoryListBox in a vertical QSplitter that cannot collapse either pane, and the window grows taller. Tests should check that the upload and make-dir dialogs are not called while sessionInUse_ reports true, that status text appears in panel 0 with no status bar attached, and that clearing empties the list.